The update library calls the HTTP client directly, so it has to be linked against the networking code. Instead it should use the separate network module that sits in the same folder as the update library. That module should be loaded only when a download is actually needed, in the same way the main program now loads it for its install and remove pings.

Today _AutoRenewDllInit builds an UpdateSession from the init block alone. The session calls net::HttpDownload directly for the check file, its signature and each listed file. Networking now lives in a loadable module, so the session needs the path to that module. The init block carries programFolder, but the module belongs beside this library and not necessarily beside the program. So I work out the library's own folder from the address of _AutoRenewDllInit, using a new platform helper built on dladdr. I then append net::kNetModuleFile and pass the result to the UpdateSession constructor.

One edge case is a helper that cannot resolve the address. It returns an empty string, so the path falls back to the bare file name. That probably means the loader's normal search decides where the file comes from, and this still needs a look. On the session side, a private Download wrapper loads the module on first use. If loading fails it logs the reason and fails, so the callers' existing error paths are reached. A test should cover a missing module, which must produce the log line and AUTORENEW_LIST_FAILED, and the folder that FolderOfLoadedLibrary reports.